The uninstaller only recognises a system package install by reading dpkg's file list for the package. That probably misses packages installed by other package managers. Programs the package puts in /usr/bin should always be left to the package manager. Builds installed by hand under /usr/local or the home must still uninstall themselves.

Today main combines two checks to set the systemWide flag. `InstalledSystemWide(programs)` asks whether the program folder is outside the home. `PackageOwns(programs / "kestro-uninstall")` scans /var/lib/dpkg/info/kestro.list for an exact line. That ties detection to dpkg's database. Probably any other way of installing the package leaves no such file, so the uninstaller would treat a packaged install as its own to remove. The package always installs into /usr/bin, and only the package manager puts programs there. I'll replace both checks with `FromSystemPackage(programDir)`, which takes `fs::weakly_canonical` and compares the result to "/usr/bin". If canonicalisation fails with an error, it returns false. Canonicalising handles paths like /usr/lib/../bin, and it probably also handles a /bin that links to /usr/bin.

`InstalledSystemWide` then has no caller. I'll drop it from the shortcuts header and source, along with its assertions in the Shortcuts tests. I still need to check that nothing else uses it. The test should pin down that /usr/bin and /usr/lib/../bin are true. It should also pin down that /usr/local/bin and the folder of the built kestro-uninstall are false.